Drawing text with our own glyph masks is slower than it should be. Each time a glyph is drawn, every pixel it covers goes through the full coverage blend, even though most glyphs land on plain one-colour background and the same glyph in the same pen colour over the same background gives the same pixels every time. Repeated glyphs should become cheaper to draw, and repeats are common in text. The output must stay exactly what the toolkit would draw, including where a neighbour's ink lies under part of the glyph, the background changes, or the pen colour changes.

Today BlendGlyphMask takes the mask as const and treats every visible pixel alike. Under SSE2 it walks each row four coverage bytes at a time. It skips groups whose coverage is all zero and fills groups that are fully covered with the colour when the pen is opaque. Everything else gets blended. The scalar tail does the same pixel by pixel, computing blend.Source[a] plus ByteMul of the destination by 255 minus the source's alpha. Nothing is remembered between calls, so a glyph drawn a thousand times on white pays the full blend cost a thousand times.

The output depends only on colour, coverage and the pixel underneath. So when the pixels underneath are one known colour, the glyph's blended box can be computed once and copied afterwards. I need a cheap guess at that colour. In TakeGlyphMask I'll record the index of the first coverage byte that is zero within the glyph's width as Blank, or -1 if there is none. At blend time I read the target pixel at that spot, but only if it falls inside the clipped box. That pixel is the background guess. The guess doesn't have to be right. Before copying I compare the destination against it exactly: four at a time with _mm_cmpeq_epi32, or per pixel in the tail. Anywhere that differs, such as a neighbour's glyph or a gradient, takes the old paths. The copy is always what blending over those exact pixels would give, so correctness doesn't depend on the guess.

Where to keep the precomputed pixels is the real choice. A cache keyed by colour and background outside the mask would need lookup and eviction. Keeping one slot on the mask (TOver: Color, Background, Pixels) is simpler, but then BlendGlyphMask must take a non-const mask. I'll change its signature and header comment, and callers that pass a const mask, or share masks across threads, still need a look. To avoid churn when a glyph alternates between two backgrounds or colours, the pixels are built only on the second consecutive request with the same pair. The first request just records Asked. Any change of pair clears Made and re-arms Asked. TakeGlyphMask resets Over at its end so a retaken mask never carries stale pixels.

Edge cases. The SSE2 loop may run past the visible width up to the stride where the clip allows. Over.Pixels is sized like Coverage, so those offsets exist, and coverage there is zero. Its precomputed value should then just be the background, which probably holds since Source[0] should carry no alpha. The copy only happens when the destination equals the background, so nothing visible changes there. A glyph with no blank pixel, or whose blank pixel is clipped away, falls back entirely to blending. The offset is computed once per row and shared between coverage and precomputed pixels so they stay aligned. The old opaque-fill and blend paths remain for pixels that fail the check.

Building the pixels costs one blend per coverage byte, the same as one ordinary draw. With the second-request rule the worst case is roughly one extra draw's worth of work per change of pair. The common case of steady text drops to a compare and a copy.

A test should draw one glyph against the toolkit across a sequence that exercises the state machine. It should cover the same background and pen twice, then a neighbour's grey column under part of the glyph, a return to white, a different background twice, a different pen, and a neighbour over the new background. Each case should run twice so the second pass hits the copy, and every pass must match the toolkit's image exactly.